The internal object that owns an application's windows is named as if it were the application's "core", and each per-window record is named a "window core". That wording is misleading: the object holds the window registry, the main queue, the configuration, the asset origin and scheme serving, and routes window and page events, so it acts as the host of the windows. Every backend and the public window code repeat the misleading term. The wanted outcome is naming that says what these objects are, applied the same way across all backends, with no change in behaviour.

The headless backend holds an `AppCore&` in both `HeadlessBackend` and `HeadlessWindow`, and each window keeps a `std::weak_ptr<WindowCore>` to its record. Through that reference it reads `config.headless_monitors`, `asset_origin` and `queue`. It calls `page_load`, `handler_for`, `serve_scheme`, `close_requested` and `window_event`. The public helpers in the `headless` namespace reach the same objects through `window.core()` and `app.core()`. None of this is about an application core. It is the thing that hosts windows and gives them a registry, a queue and scheme handlers, and `WindowCore` is one window as that host sees it.

I am renaming these rather than adding aliases. A `using AppCore = ...` would keep both names alive and leave readers unsure which is meant, and the name is the whole problem. So `AppCore` becomes `WindowHost`, `WindowCore` becomes `HostedWindow`, the header include changes from "app_core.h" to "window_host.h", and the accessors become `Window::hosted()` and `AppHandle::host()`. The member `core_` becomes `host_`. Local variables follow the type: a `WindowHost*` captured into lambdas is `host`, a `shared_ptr<HostedWindow>` is `hosted`. This matters in `load_page`, `request_close_impl`, `with_record`, `invoke_async` and `end_page_process`. In those places a variable called `core` sat next to `app` and `window`, and it was not clear which object was which. In `with_record` the variable that used to be `core` is the window record. The locked `app` is the host, and `headless_backend_of` now takes `const WindowHost&`.

This is meant to be a pure rename, so the logic has to come through untouched. The page-load sequence must not move: it posts to the queue, checks `alive` and `impl`, clears listeners, reports `started`, serves the page through the scheme handler, and reports `finished`, or finishes with a 404 when no handler exists. The origin check in `invoke_async` still compares the page origin with `asset_origin`. `headless_backend_of` still returns null unless `config.backend` is `BackendKind::headless`, and the static cast stays the same. The overflow clamping and position scaling in the `HeadlessWindow` constructor read the front headless monitor from `host.config` exactly as before. The injected host script still gets the label, the token and the asset origin.

Other files have to change with this one. The GTK backend's `SchemeBinding`, `GtkWindowImpl` and its queue posts need the same rename. Its comment about "the core's main queue" should say host. The public `Window` implementation's `on_window` and `gone` helpers take `HostedWindow`, and the `core_` member becomes `hosted_`. The implementation file moves to match the new header name. The `Backend` and `WindowBackend` interfaces declare `create_window_impl` with the record type, so their declarations must change too. `make_headless_backend` and whatever constructs it need checking, as do any build lists that name the old source file. I should also search tests and other backends for `.core()` and the old type names, because any leftover use will fail to compile.

There are no new edge cases, since behaviour does not change. The risk is a partial rename. A lambda that still captures a stale name could compile against some other variable in scope, so I will read each capture list instead of trusting search-and-replace.

For tests, the existing headless suite is the right check, because it drives this whole backend. The suite needs no edits apart from accessor names. It should still cover the started and finished page-load order, the invoke rejection for foreign origins, the monitor-based clamping, the injected scripts, and the message and folder dialog round trips. A build with both backends enabled confirms that nothing still refers to the old names.